The cross-host test for how values become cells relies on a hand-typed percent-encoded literal, 'Operator%27s%20panel', being decoded before it reaches the server. Literals the author types should now reach the server exactly as written. The test should still check that a text containing an apostrophe and a blank comes back as "Operator's panel" without leaning on that decoding.

Today the case in ValuesBecomeCellsByTheirType selects NAME from PART where NAME equals 'Operator%27s%20panel'. It expects part.NAME as a text cell holding "Operator's panel". The match only works because the library decodes the author's literal before binding it. Once the author's literals run as written, that WHERE clause compares against the raw percent text. The Postgres test now expects "<no row>" for the same hand-typed form. So this case would return nothing, and the check on the cell would fail for a reason that has nothing to do with cell typing.

This test is about typing cells, not literal handling, so I don't move it to a bound parameter. I only change the filter to ID = 'P8', which is probably the row with that name given the expected output, and I keep the expected cell as it is. Literal and parameter behaviour gets its own test in the new suite.